The permutation test shuffles donors across every record of a population, so a record missing typings of a system can trade places with a fully typed one. This distorts the null distribution. Donor exchanges should stay within records that share the same pattern of missing typings across each group's systems.

Today the classify code works out inline how many typings of a system are missing. It checks whether each of the system's two typings is blank at the position of allele_name_width minus one, and nothing else can reuse that test. The permutation side needs exactly the same count per record and system. It uses it to build a base-3 pattern key over each null group's systems, and records are then exchanged only among those with equal keys. So I am lifting the count into a shared inline helper in the common header, next to RecordTypings. It takes a 0-based system and returns 0, 1 or 2, and both callers will use it. Defining it once keeps the two places from drifting apart.

Classify then compares the two typings through first_typing and second_typing directly, because its local references go away. The helper assumes typings 2s and 2s+1 belong to system s. That probably matches first_typing and second_typing, but I still need to check. Tests should pin two things down. With no missing typings, shuffling by missing pattern must give the same donors as the whole-population shuffle, data set after data set. With blanked typings, exchanges must stay within a single pattern.